Each output format's writer and parser classes are visible to every file that dispatches on format. As a result, format internals leak out, and any change to one format's class touches shared code. I want the text, JSON and CSV formats to keep their writer and parser types private to their own files. Callers should still choose a writer, choose a parser and recognise which format a line opens, with the output and parsing behaviour unchanged.

Today WriterFor and ParserFor build the concrete TextWriter, JsonWriter, CsvWriter and matching parsers directly with std::make_unique. FormatOpenedBy calls static Opens members on each parser class. That only works because the full class definitions sit in a shared header, so this dispatch code depends on every format's layout. I could hide them behind forward declarations, but make_unique and the static Opens calls both need complete types. The cleaner route is for each format file to own its classes in an anonymous namespace. Each file then exports a small factory (MakeTextWriter, MakeJsonParser and so on) and a free detection function (OpensJsonOutput, OpensCsvOutput, OpensTextOutput). The dispatch code calls only those.

The switch logic itself must stay identical. The fall-through after each switch still yields the text writer or text parser. Detection order stays JSON first, then CSV, then text, since a text line might otherwise shadow the others. Moving the classes probably lets the writer interface collapse Completion and Interruption into one End override. The JSON writer already emitted the same text for both, so the base class and every caller of those two methods need a look. The shared header also has to drop the class declarations in favour of the new free functions. A test should pin that each format's writer output and parser results match what they were, and that FormatOpenedBy classifies opening lines the same way.